Several C++ sources around the history window, its chart and its tests still have lines longer than the project's formatting column. Some long expressions are also wrapped by hand in ways the formatter would not produce, for example string concatenations continued under the first operand. The code should be reflowed so the project's formatter leaves these files unchanged. That keeps later diffs limited to real edits and lets a formatting check pass. Behaviour, test expectations and string contents must stay exactly as they are.

In the settings round-trip test, two statements build expected INI text by adding `program` to a long two-part string literal. One is the `testing::WriteFile` call. The other is the `EXPECT_EQ` against `testing::ReadFile(file)`. Only the second runs past the column limit, and both have the second literal aligned by hand under the first. I'll lay them out the way the formatter does. The `program +` operand breaks after the operator, and the adjacent literals go on their own continuation lines. For the `EXPECT_EQ`, the actual value stays on the opening line and the expected expression moves to its own lines.

The same pass covers the other files. In the history chart source, long expressions in `XOf`, `Layout` and `Load` get wrapped, and the one in `WallClockMs` is rejoined. The one-line `HistoryTimeFormat` body gets split, and a trailing comment's padding is trimmed. In the window test, the `read_symlink` initialiser is joined onto one line and the empty-body `TForm1` scope collapses. Long `EXPECT_` lines are wrapped too. There is one trap. A literal ending in a hex escape, like `\xC2\xB0` followed by "C", has to stay as two separate adjacent literals. Merging them would let the escape swallow the following C. Keeping the split preserves the bytes.

Nothing functional changes. Every literal keeps its exact characters and `\r\n` sequences, and each concatenation keeps the same order. The existing tests remain the check: the settings round trip must still compare the same saved text and reload equal settings. Running the formatter again on these files should produce no changes.